In the par sheet, the payback ranges for long windows (100,000 or 1,000,000 games) come out null whenever the run has fewer than 20 such windows, and that is the usual case. Readers are left with no range for the spans they care most about. The sheet should give an estimate for those spans, derived from the shorter windows that were measured, and make clear that it is an estimate and what it comes from.

Today PaybackRange cuts each replication's counted blocks of 100 into windows of n games and reports the 5th, 50th and 95th percentiles. It reports null for all three when there are fewer than kFewestWindows, which the sheet describes as 20. I plan to split the window computation out as WindowReturns. For a null row I then take the longest of the standard lengths shorter than n that does give 20 windows. I shrink its p5 and p95 about the row's rtp by sqrt(from/n) and report them as a separate "scaled" object that names from_games. I keep the measured keys null so nothing is passed off as measured. Square-root scaling assumes independent batch means; the controller couples games only over spans shorter than the source window, so this seems fair. A 1,000-game window that is itself short of data gets no scaled object.

RowJson has to pass rtp and loop over the shared kWindowGames list, and the notes text needs to describe scaled. Tests should check that scaled is null when enough windows were measured and null when nothing can be measured. For the tenfold case, every longer window should scale from 1,000 games, with p5 equal to 0.015 + 0.185·k.